The window's title, scale and other labels, and menu enable states currently live inside the project document alongside real plan data. That mixes what the window displays with what a project is. Move them out of the document so the document holds project data only. The main window, command line, dialogs and tests must keep working. After opening or saving a project, the title and scale label must still update.

At present, initialiseDocument resets the whole model::Document. That includes windowTitle, scaleLabel, the menus flags and other labels, and these are what-the-window-shows state, not plan data. Because of this, ProjectCommands writes menus.save1 and scaleLabel straight into doc_. It does not refresh the title on open, or on a save under a new name. I'm moving that display state into a separate model::WindowShown. MainProgram already owns state.window, and passes it to MainContext, so that is the natural owner. I'll hand state.window to initialiseDocument and to ProjectCommands alongside state.doc. I'm keeping a second argument rather than nesting the struct in Document, because nesting would keep display state tied to the project.

Other things must change with this. Every initialiseDocument and ProjectCommands caller needs the extra reference: the CLI and tests; TfrmLxScale and ReaderDxfBackground need it too. Helpers such as clearPlan, markPlanChanged and applyUserLevels need it too. The ordering matters: documentReady runs in the initialiser list before frm and project. So state.window must already be constructed by that point, and I still need to check that. Tests should pin the following. After initialise, curve is the only menu on, and the title is the empty-file title. After opening a project, save1 is set and the scale label and title reflect the file. When the denominator is ≤ 0, the label reads 縮尺未設定.